Right now the only way into someone else's online game from the menu is to join as a player. There is no way to simply watch. A machine that joins from the Join prompt always brings its local players, and the lobby cannot show that a machine is only looking on. I want the Join prompt to accept "WATCH" followed by the host address, and the list of found LAN games to offer each game both to join and to watch. The lobby should say when this machine is watching and how many watchers are connected.

At present, JoinFromMenu opens a TypedLine prompt in address mode. Its heading reads "HOST OR HOST:PORT - ENTER JOINS", and Down cycles through one choice for each LAN game that FindLanGames returns. The text the user enters goes straight to parsing and into OpenSession with hostPort -1, so the joiner always brings its configured local players. LobbyLines prints "JOINED " plus the address for a joiner, then lists the machines that are present. Nothing in the lobby mentions watchers. OpenSession can now take a watch flag, and it gives a watching joiner zero players. The menu has no way to set that flag.

I'll keep the whole choice on the single typed line, so the menu gains no new screen and no toggle. The word WATCH becomes an optional first word on that line. Address mode refuses spaces, so I'll add firstWord to TypedLine. EditLine will accept a space only when the line so far is exactly that word. After ReadTypedLine returns, I'll check for "WATCH " at the very start of the text, remember the result as a boolean, and strip the prefix before anything else looks at the address. The emptiness check therefore runs on the stripped text, and a bare "WATCH " counts as no address. The address saved to the preference is the stripped one too, so Up brings back the host alone and never the WATCH form. That seems right: the saved preference is where to go, not how to take part.

For Down, I'll add a second pass over the games after the plain ones, each choice being "WATCH " plus the address and port. The listed lines stay as they are. The heading becomes "HOST[:PORT] OR WATCH HOST[:PORT]", which is about 32 characters and probably fits. When games are found, the heading is still replaced with the "DOWN PICKS" text.

In the lobby, a joiner's line starts with "WATCHING " instead of "JOINED " when o.watching is set. After the machine lines, a line such as "2 WATCHING" appears whenever o.watchers is not empty. I'm assuming OnlineState has those fields and that the session code fills them in; that is worth checking. A test should cover several things: EditLine accepts a space after WATCH and still refuses it anywhere else. A watch choice from Down reaches OpenSession with watch set and with the host:port intact. The preference holds no prefix. The lobby text shows the watching status and the watcher count.